Playing a short movie whose first picture decodes slowly can end without showing any picture at all. An example is a large single-frame movie shorter than its decode time. Every movie with a picture should show at least one picture before playback ends. The corpus tests should check this for every movie that has one.

Today MoviesTask ends playback once movie.time reaches movie.duration and no sound clock is still running. It does this whether or not any frame has been taken. A movie with a large first picture and a short duration (one frame) can pass its end before that picture has decoded, so the player never shows it. The fix in playback is to delay ending while a first picture may still come. That means there is a video track, no current frame, playback not drained and no failure. During that wait it takes the picture when due and counts it in framesTaken. A drained or failed stream must still end, or playback would hang.

In this test file I extend EveryCorpusMovieWithSoundPlaysToItsEnd. For every corpus file with a width above zero, it should expect framesTaken to be at least one, next to the existing checks that time equals duration and playStop is None. Files without a picture keep only the existing checks.